In the stroke-count picker grid, every header after the twelfth reads "13+" whatever its group's real stroke count. On a sparse table that even mislabels a 26-stroke group. Each header should show its own group's stroke count, so users can see where groups with many strokes begin.

Today the layout builds one header button per group, at kHeaderLeft and the group's top. Its caption is entry.strokes only while the running headers count is below kTwelve; from then on it is "13+". The cut counts headers, not strokes, so a table that skips counts gets "13+" on a header whose group actually has 26 strokes. The fix is to always use entry.strokes. kTwelve then has no use and goes away. kItemsLeft also moves out of this file's anonymous namespace into the shared header, next to kButtonWidth, probably so other code can use the rows' left edge. I need to check that nothing else still relies on the local copy.

The header's doc comment about "13+" has to be rewritten. The tests should pin down three things. Counts 13 to 17 show their own numbers. The sparse table's thirteenth header reads "26" at its position. The case with more groups than headers shows "27" on its last header while the item positions stay the same.